The true-peak meter exposes two accessors, factor() and maxGain(), that exist only so tests can inspect it. m_maxGain is computed in start() and nothing uses it except that accessor. Drop this test-only surface and its upkeep so the class exposes only what callers use.

Right now start() resets m_maxGain to 1. It then takes the max over every phase's bound.gain while it builds m_bounds. The only reader is maxGain(), and factor() is equally test-only. The per-phase PhaseBound gains already feed the decision about which stretches get oversampled, so the global maximum adds nothing to measurement. Keeping it just means extra state to keep in sync. I'll delete both accessors, the member and its comment in the header, and the two lines in start(). Building bounds, the history sizing and the m_factor logic stay as they are.

The FactorAndBoundFollowTheRate test depends on those accessors, so it goes too. Its one behavioural check was that at 192000 Hz with factor 1 the peak equals the sample peak. That may be worth keeping through peak() alone, if other tests don't already cover it. The remaining tests should still compare peak() against referencePeak.